A surface can only be built today from a surface file that the caller has already parsed. Callers holding raw file bytes have to parse the bytes and handle failure themselves. Constructing a surface straight from the bytes and size should be possible, and unreadable input should yield an invalid surface.

Right now DsSurface has a constructor that takes a DsSurfaceFile. It swaps width and height when dsSwapsSides(file.rotation) is true, then delegates with the file's rotation, colorMode, rows and pitch. Anyone starting from a buffer has to call dsReadSurfaceFile first and deal with a result other than SURFACE_FILE_OK. I want a constructor that takes the bytes and the size and delegates to the existing file constructor. Delegation means an error can't be branched on inside the initializer list. So I'll use a small helper in an anonymous namespace that returns the parsed file, or a value-initialized DsSurfaceFile when the read fails. The rows in that empty file are null, and that should give an invalid surface through the normal path. This probably needs a check that the base constructor treats null rows and zero dimensions as invalid. While I'm in there I'll re-wrap the existing initializer.

The declaration in the header still has to be added. Tests should cover a few things. A well-formed buffer should give the same surface as parsing it and using the file constructor, including a rotation that swaps sides. A truncated or garbage buffer, and a zero size, should each give an invalid surface and not crash.